The `[service]` section of the launcher's TOML configuration only lets me set the service name, its description, demand or auto start, and dependencies. That is not enough to run a real Windows service. I want to be able to:

- choose a delayed automatic start,
- set a display name,
- choose the account the service runs as, without ever storing a password,
- give the application a stop timeout,
- configure what happens on failure (restarts after a delay, with a reset period),
- set environment variables for the application's process.

Each of these must round-trip through the encoder and decoder, and must appear in the generated key reference.

Today the service keys are `name`, `description`, `start` and `dependencies`. `start` is a `Kind::Choice` that maps "demand" to no entry and "auto" to "4" in `kExecutableType`. `Choice` carries only one value, so a word can set just one id. "delayed" needs the same "4" plus a separate flag, and I think the cleanest approach is an optional `value2` on `Choice` that writes to the key's `id2`. Here that is `kServiceDelayedStart`. The decoder then has to match both ids. A choice with `value2` needs `id2` present and equal. A choice without `value2` needs `id2` absent. Otherwise a stored "4" plus delayed flag would decode as "auto" and silently lose the delay.

Display name, account and password_env are plain `Kind::Text`. The password is never stored. `/install` reads it from the variable named by password_env or from the console. That behaviour lives in the install code, which still needs a look, but the config side only records the variable's name.

Durations need their own kind. I could accept integers of milliseconds, but "10s" or "1d" is what people write, and the documentation reads better that way. I'll parse them with a regex: one to ten digits followed by ms, s, m, h or d. The result is stored as milliseconds and rejected if it exceeds 0x7FFFFFFF, since the service APIs take 32-bit counts. The error message says "at most 24d" for that reason. For decoding, `formatDuration` picks the largest unit that divides evenly and falls back to "ms". Zero is a special case: it must come out as "0ms" rather than "0d", which means skipping the divisibility test when ms is 0. The decoder also rejects stored values that are empty, longer than ten characters or non-numeric, so a corrupt entry yields nothing instead of throwing from `stoll`.

Recovery is a subtable with `on_failure` and `reset_after`, which map onto two ids: `kServiceRecoveryActions` and `kServiceRecoveryReset`. Unknown keys are errors. `on_failure` allows at most three entries. Each entry is "none" or "restart DURATION", encoded as "none" or "restart:<ms>" and joined with commas. An empty array means recovery off, and I store "off" explicitly so it differs from "key absent, use the defaults" (restart after 10s, restart after 60s, none; reset after 1d). "reboot" gets a specific message because a launcher shouldn't reboot the machine on an application failure. If any entry is bad, nothing is written for the actions, so a half-valid list never lands in the binary. The decoder reverses all this and returns nothing on any malformed part. It bounds the restart digits with a length check before calling `stoll`.

Environment is a table of NAME = "value", stored as newline-separated "NAME=value" lines. Names containing "=" or a newline, and values containing a newline, are errors, since either would break the line format. An empty value is allowed and means "remove the variable". When decoding, a name that isn't bare (letters, digits, underscore, hyphen) is quoted so the emitted TOML stays valid. The key reference needs "table" as the type for the two new table kinds. The install and run code that consumes these ids also has to change, along with wherever the new ids are declared.

Tests should pin down several things:

- "delayed" round-trips and stays distinct from "auto".
- Durations at the boundary: "25d" is rejected, while "596h" and "2147483647ms" are accepted.
- formatDuration of 0 and of 90000 ("90s").
- `on_failure = []` encodes as "off" and decodes back to an empty array.
- Four actions, a "reboot" entry, and "restart 10" each produce errors.
- `reset_after` on its own round-trips.
- Environment names that need quoting, empty values, and values with newlines.